The store listing, the rights probe and the free-form row loader all reach the head-office connection through process-wide global state, so callers and tests cannot say which connection, settings and error output a call belongs to. Tests reset and reconnect a shared global link, and two setups cannot run side by side without stepping on each other. Every such call should instead name the program session it acts on, so the connection, the failure boxes and the error log used are the ones that session owns. What the listing returns, its order and its failure messages must not change.

Today storeRightPresent asks DBTableExists about "StoreRight" on whatever MainConn() returns. StoreDisp gets its link from headOffice() with no argument, reads the distinct zone numbers other than 'XXX' in order, fills in the stores per zone, and on an exception calls ShowError("StoreDisp", ...) and marks the listing incomplete. FGLoad works the same way, off the same hidden global. The tests for this reach into that global too. The lost-head-office case calls MainConn().reset() to break the link for everyone, and the tests count error boxes and read the error log through a folder object that happens to share the global.

The cause is one piece of hidden state behind MainConn(), headOffice(), ShowError and setters like setZipName. The code already hints at the fix: the export tests get a Session from the ProgramFolder, with a mainConn member and a zipName field. So I pass a Session& as the first parameter everywhere. storeRightPresent(session) checks session.mainConn, StoreDisp(session, storeRight, apid, grpID) gets its link from headOffice(session) and reports through ShowError(session, ...), and FGLoad takes the session in front of its query text. I could leave a global accessor that forwards to a "current" session, but that keeps the sharing I want gone and hides which session a call uses. An explicit first argument makes every caller choose, and the compiler finds any caller I miss.

In this test file the fixture probably exposes a session member that is tied to the folder, the same way pf.session is in the head-office lock tests. Then folder.err() and folder.op.errorBoxes still see what ShowError(session, ...) writes. I need to confirm that against the fixture and HeadOfficeTest before I rely on it. The mechanical work is to put session first in every call to StoreDisp, storeRightPresent and FGLoad. The test that resets the link now resets session.mainConn directly rather than the global.

The behaviour has to stay as it is, and the existing assertions already pin that down. Zones come back in order without XXX, and a store hidden by StoreRight is left out. Rights for another application ("POS") or group ("G1") apply. With the rights table dropped, every store that has a zone is listed and storeRightPresent is false. If every store is in zone XXX, the listing is complete and empty. A zone code with a quote in it, O'B, is quoted correctly. If the rights table loses APID, the listing is incomplete, keeps zone A that was already read, and the log names "處理程序: (StoreDisp)". With no head office, the listing is empty and incomplete, the probe says false, and exactly one error box shows. FGLoad reads all three fields, returns false on an empty result without logging, and on a bad column logs the query text after pvSQL.

One edge case matters. Once session.mainConn has been reset, storeRightPresent(session) must still return false and not throw, so DBTableExists has to cope with an empty pointer the way it did before. headOffice(session) must still throw so that StoreDisp reports one failure. If the reset session ever fell back to another connection, that would break the error-box count, so the test has to keep asserting it.

Beyond this file, the code lookup tests for getCodeDscp and QuotDate, the lost-link tests and the head-office lock tests change in the same way. The lock tests write session.zipName directly. The declarations in the stores header and any application code that calls these functions need the new parameter as well, and I still have to go through those callers.